Every user-data table manager (PinYin user phrases, WuBi custom and user phrases, DuanYu, PhoneBook, EnglishUser, LatelyUserPhrase) opens its table the same way. Each builds the versioned table name and fetches the shared database's command and reader by hand. The copies can drift apart, and the naming rule should live in one place.

Today each manager's Init concatenates a base name, "V", and its version constant into a table name. It takes the SqliteDBManager singleton and passes its command and reader, plus that name, into CBaseDBTable::Init. The WuBi file already has a local FullName helper for this, but it is private to that file. Elsewhere the same lines are written out again, in a slightly different form.

I am putting a protected-style helper on CBaseDBTable that takes the base name, the version, and the exists flag. It builds "<baseName>V<version>" and calls Init on the singleton's command and reader. I am not promoting FullName instead, because that would still leave the singleton lookup repeated. BaseDBTable now includes SolSingleton and SqliteDBManager, and FullName is dropped.

Behaviour must not change. WuBiCustomPhrase still passes m_bTableExists, and the others keep passing a local flag. A test should check that each manager still opens the same versioned table name, such as PinYinUserPhraseV<PIN_YIN_USER_TABLE_VERSION>. The manager files probably no longer need their own SqliteDBManager includes, but that needs a look.